The marquee test does not check what a timer tick puts in the window title. Its comparison of the title against itself always passes. A wrong or off-by-one title after a tick would go unnoticed. The test should pin down that a tick shows the text as it stood before the tick, and that the shown text is a rotation of the caption.

Right now the test calls kopf_timerTimer once, checks that MarqueeText has the caption's length, and records windowTitle as start. The next check compares start with either start or form->windowTitle(), so it is a tautology and says nothing about the title. After that, the loop checks that every later tick until n differs from start. The intent is that a tick first shows the current marquee text and only then shifts it by one character, and nothing in the test enforces that.

I'll read MarqueeText before the first tick and require the title after that tick to equal it. That fixes the show-then-advance order. I'll also require the title to be a substring of the caption concatenated with itself, so it has to be a genuine rotation and not just a string of the right length. A bare length check already exists and wouldn't catch a garbled rotation. The loop stays as it is. The concatenation check also covers an empty caption, because an empty string is contained in any string.